The Go menu and the recovery keeper both reach straight into the main window's design-named controls and cursors (Command7, Adodc1, text1, Label9 and so on). That ties them to one form, and they cannot be built or tested without it. They should depend only on the few things they actually use about steps, the answer box and the window.

Today GoMenu keeps a mainForm pointer. Its First and Last actions check Command7 and Command8 for isEnabled and then call their click handlers. refresh() pulls the question and answer models out of Adodc1 and Adodc2 through mapper(), reads text1 for the pending edit, and takes the current step as Adodc1->position() + 1. RecoveryKeeper digs the same way into text1, Adodc2->onRow(), Adodc2->position() and Label9. Both headers name mainForm only by forward declaration, but each source file has to include mainform.h, recordcursor.h and the Qt widget headers. I want a narrow interface that mainForm implements. It would give the host window, the question and answer row models, the answer box, the current step and answer row, and the question number, plus goToFirstStep, goToLastStep and goToStep. I prefer this to pulling the controls out as public getters, because an interface lets a test stub stand in for the whole form.

The edge cases have to stay as they are. A disabled First or Last must still do nothing, so the host's goToFirstStep and goToLastStep probably have to check the button state themselves. The current step must still mean Adodc1's position plus one. For menu and window access, the parent QObject becomes host->hostWindow(). mainForm has to implement the new interface, so its header includes it. A test should use a fake host and check that the section captions, the First/Last gating and the recovery entry's step and key match what the real form gives.